When an alarm rings without sound because GStreamer cannot decode sound files, its notification shows GStreamer's own technical wording as the reason. People should read a plain reason, that sound files cannot be played on this computer, while the log keeps GStreamer's exact message for diagnosis.

Today the notifier test only checks that the "is ringing without sound:" body mentions GStreamer. That means the reason shown to the user is probably the raw "GStreamer cannot decode sound files" text from the player's failure. The audio player test says the same. It expects "playback failed: GStreamer cannot decode sound files" in the child's output. I want the player to carry two things: a plain reason, "sound files cannot be played on this computer", for anything a person sees, and a logged "cannot be heard:" line that keeps GStreamer's wording. Dropping the technical text altogether would make machine faults harder to diagnose, so I am splitting it rather than rewording it.

In this test I pin down three things. The updated body ends with ": sound files cannot be played on this computer." It still starts with the quoted alarm text. The notifier log contains "GStreamer cannot decode sound files". The existing checks stay as they are: the update replaces notification 1 and keeps the default action.